The ini file reader's implementation has become hard to read and maintain. Nearly every function indexes its line and section tables with the same long cast-and-subscript expression. The line splitter in Parse tracks the next LF and CR through a lambda with a special case for position zero, which obscures what it does. Chain repeats a key lookup that already exists elsewhere, and the file uses std::min without including <algorithm>. I want it tidied so each function reads plainly, with parsing, lookup, writing and saving behaving exactly as they do now.

Today every access to a line or section in this file is spelled `m_lines[static_cast<std::size_t>(i)]` or the same for `m_sections`, because indices are kept as `int` (with -1 as "none") while the vectors want `size_t`. The pattern appears in the chain walks of FindKey, IndexKeys, CompactIfSparse, ListSection, GetStrings, SaveToBytes, EraseSection and DeleteKey, and it often appears two or three times in one statement. A key's text is read as `View(m_lines[...].Key)` in several lambdas. The noise hides the logic, so I put small private accessors in the class: LineAt and SectionAt, in const and non-const forms, plus KeyOf for a line's key view. The cast then lives in one place and the call sites shrink to things like `LineAt(i).Next`. I want these in the header next to View so they inline. A free helper would need the members passed in each time.

Chain has a real duplication. When the section already has a key index, it rebuilds the same key lambda and calls `S.Keys->Find` itself, which is exactly what FindKey does when `S.Keys` is set. Calling `FindKey(S, key)` there gives the same answer. The only cost is that the name is hashed once inside FindKey and again for the Add, and that is negligible. Behaviour stays the same: only the first line of a key goes into the index.

The Parse scanner is the part to handle with care. The current `next` lambda re-searches when the cached position is behind `from`, or when `from == 0`. The zero case exists only because both caches start at 0, which would otherwise look like a valid hit. It also clamps misses to `text.size()`. I'd rather seed `lf` and `cr` with a real `find` before the loop. Inside the loop I re-search only when one has fallen behind `at`, and I take the minimum of both with `text.size()`. A miss stays `npos`, which can never be less than `at`, so it is never searched again. This keeps the property that each character is scanned a bounded number of times. The three-way minimum uses the initializer-list form of `std::min`, so `<algorithm>` has to be included. The file already relied on `std::min` without it.

I need to check the line-ending cases against the loop. For CR LF, the CR is the minimum, so `at` lands on the LF. Since `lf == at` is not less than `at`, the LF is not re-searched, the next `end` is the LF, and an empty line is produced and skipped. A lone CR or lone LF each end a line. With no terminator at all, both stay `npos` and the single line runs to `text.size()`. Empty text skips the loop. A final line without a newline is still taken in full.

Nothing else has to change. The accessors are private, and FindValue, SectionLines, LineCursor::Next and the rest of the public surface keep their signatures. LineCursor reaches LineAt through `m_ini`, which works because it already reads private members. The UTF-8 helper cleanup elsewhere is separate and doesn't touch this file's logic.

Tests should pin behaviour rather than structure. I want parsing of mixed LF, CR and CR LF input checked, including text ending without a newline and text with no line breaks. A repeated section should keep the first value of a key it already has. Lookups in a section large enough to be indexed should still find the first line of a duplicated key after more lines are written. Section listing, DeleteKey of first, middle and last lines, EraseSection, and SaveToBytes output should all be checked. Each of these must come out identical before and after the change.